The headers have been regrouped by role: user actions in one place, file formats in another. This fuzz test still includes the old catalogue, editing and letters paths, so it no longer builds. It should compile against the new layout and check exactly what it checks today.

This test includes headers from the old catalogue/, editing/ and letters/ folders. Those are being regrouped by role, so the old paths no longer exist. The mapping is not purely mechanical. catalogue, marks, search and apply keep their names under actions/. record_file moves to format/. selection becomes actions/sound_list. letter_ops becomes actions/letters. editors and samples both fold into actions/current_sound. I will follow the names the other tests, benchmarks and the UI form already use, so every includer agrees. I could leave forwarding headers at the old paths, but that keeps two names for one header alive, so I would rather update each includer. fuzz_support.h and installation.h stay as they are.

The test body should not need to change, assuming the functions kept their names and namespaces. That still needs a check when it compiles, because selection was renamed and its contents may have been too. Several other tests and benchmarks, the batch runner and fm_sfx already carry the same include update. Nothing new needs to be tested. The check is that this fuzz test builds again and still asserts its existing properties: loaded lines stay sound lines, the marks follow the lines, and what Apply writes reads back as the working lines.